Captions get their fonts by several different rules. Element fonts, menu entries, menu labels, dynamic text, font sample dialogs and other widgets each handle a blank face or an out-of-range size in their own way. So the same font settings can look different on a designer's canvas, in a sample box and in the game. I want one rule for all of them, so that what a designer shows is what the game draws.

This header declares CaptionFont, which applies the face if it is not blank, keeps the size if it lies between 1 and 1,000 points and otherwise uses a fallback (8.25 by default), then sets the styles. It also declares ElementCaptionFont, which treats anything above 500 points as out of range. Few callers share them. The menu designer passes a fallback of 14. ShowLabel builds a raw QFont from DrawableSize. The two sample dialogs start from the label's current font and change the size only when it is above 0. DynamicQFont accepts sizes above 0 and below 1000, else 8. ApplyFont accepts sizes above 0 and below 500 and rounds them to whole points. These rules clearly drift apart.

Rather than add yet another fallback parameter here, I am moving font building into one function that takes a FontLook and a per-kind template (element, text menu, menu label, dynamic). I then drop both declarations and point the header comment at that function. ToolTitleFont calls CaptionFont, so it has to build its Verdana 8.25 bold font itself. Every caller listed above has to switch over. A test should check that one look gives the same font on the game side and the designer side for each template. It should also pin down what a blank face, a zero size and an over-large size become, and that fractional sizes are no longer rounded to whole points.